The upgrade dialog and the station dialog each carry their own copy of the same basic control plumbing: reading and setting a control's text, counting, reading and selecting drop-list items, moving focus to a field, and showing a message box. The copies are line-for-line the same apart from which dialog template they read. The upgrade dialog's file also hosts general Win32 helpers, such as message boxes, the file picker and dialog-font choice, that have nothing to do with upgrading. I want one shared implementation used by both dialogs, so a fix lands in one place and a third dialog doesn't need a third copy.

Today CUpgradeDlgWin and CStationDlgWin both implement ControlText, SetControlText, ItemCount, ItemText, SelectItem, FocusControl and ShowMessage themselves. Each one is a thin wrapper around Item(id) and m_hWnd. The only difference is the template handed to TemplateControlText: MainDialogTemplate() in one, StationDialogTemplate() in the other. TemplateControlText needs that template to tell a DropList from an edit. A drop list returns the text of the CB_GETCURSEL item, or an empty string when nothing is selected. Anything else returns its window text. The upgrade dialog's file also defines the free helpers these wrappers lean on: WindowText, ComboItemText, TemplateControlText, FillTemplateLists, RunTemplateDialog, AskYesNoBox, ShowMessageBox, ChooseOpenFile, DialogFace and ExecutableBaseName. It also holds the private AlignedTemplate and the FontInstalled/NoteFamily font probe. So the station dialog depends on the upgrade dialog's source for generic Win32 code.

The fix I want is a shared base, CSettingsControlsWin. It is a class template parameterised on the view interface it implements, so the station dialog derives from CSettingsControlsWin<IStationView> and the upgrade dialog from the same template over its own view. The base owns m_hWnd and Item(id), and implements the seven common overrides once. The only per-dialog input is the template, so the constructor takes the template function itself, MainDialogTemplate or StationDialogTemplate, rather than a copy. The base then calls it when ControlText needs to check a control's kind, as the wrappers do today. The free helpers move out to a shared place, probably next to the base. AskYesNoBox, ChooseOpenFile and the rest are still used, and CUpgradeDlgWin::AskYesNo still calls AskYesNoBox. Once they leave this file, so do its <cstring> and <cwchar> includes, which only the removed template-alignment, font and file-picker code used.

I could instead turn the duplicated methods into more free functions that take an HWND, and keep thin overrides in each dialog. That would still leave seven boilerplate overrides per dialog and two m_hWnd members. A plain non-template base also doesn't fit: each dialog privately implements a different interface, and the overrides have to bind to that interface. A template over the interface lets the base supply the overrides directly.

What stays per dialog needs care. CStationDlgWin::EnableControl moves focus off a control before disabling it, so EnableControl stays with each dialog. HasFocus, ShowControl, SetItems, CheckSysMenuItem, AskYesNo and ChooseFile also stay in CUpgradeDlgWin. The shared FocusControl has to behave exactly as now: WM_NEXTDLGCTL with the control handle and TRUE, then EM_SETSEL 0 to -1 to select the text. ComboItemText's guard also has to carry over. A negative CB_GETLBTEXTLEN yields an empty string rather than a huge allocation. ShowMessage keeps appending the detail after a blank line and picks the prompt caption or the executable's base name.

Other places to update: the upgrade dialog's header has to drop its own m_hWnd, Item and the seven declarations and take the new base, as the station header does. Every use of m_hWnd in both dialogs then refers to the base's member. That includes the CCallQueue wake-up lambda and Close's EndDialog. It is worth checking that nothing else includes the upgrade dialog's header just to reach these free helpers. If something does, it probably needs the new shared header instead.

A test should pin down that both dialogs behave the same as before. A drop list with no selection reads as empty text. An edit reads its window text. Selecting and counting items goes through the right combo messages. FocusControl selects the whole field. If the base can be built over a fake view interface, one test there covers both dialogs at once.